When the program is asked to make a file at a name ending in "/" and no such folder exists, it reports "it is a folder" with the EISDIR number. No folder is there, so the message is misleading. The report should say the path is not found. It should use the number for that cause, so the number and the text agree. A folder that really exists should still be reported as a folder.

Today fileFailureText takes the system's error as given. The system returns EISDIR when a file is to be made at a name ending in "/", whether or not that folder exists. So "new folder/" is reported as a folder even though nothing is there. systemErrorText has the same problem: it prints the raw error number next to the text, so it shows EISDIR too. I want one place that turns the reported error into the one it stands for. For EISDIR I stat the path. If the stat fails, I return its errno (ENOENT, or the reason the folder can't be looked at). If it succeeds, EISDIR stands. Every other error passes through unchanged.

fileFailureText calls this right after its check for an empty name. systemErrorText uses it for the number, so the number and the text name the same cause. A real existing folder still gives EISDIR. The results-files test for names that are not regular files should now expect "new folder/" to give ENOENT with "Path not found". Its comment needs updating to match. Other callers that print error numbers probably need a look too.